In the server console, the "Launch With Test" button should name the test chosen in the Tests list, whether the user clicks a row or moves to it with the arrow keys. The existing check only calls the click handler directly, so nothing confirms that a real mouse click or a keyboard move updates the selected key and the button caption. An operator who arrows down the list may launch a test other than the one the button names.

The existing testSelectionNamesTheTest calls Tests_ItemClick with the row of "T9" directly and checks that LaunchWithTest reads "Launch With Test 'Final Exam'". That proves the handler sets the caption, but not that a real click on the viewport reaches it, nor that moving the current row with the keyboard reaches it at all. Keyboard navigation probably changes the current row without anything that counts as an item click, so selection and caption could drift apart. Whatever wiring the console needs to follow selection changes still needs a look in the console code. The test itself should drive real input rather than call the slot by hand.

I want one data-driven test with a "clicked" row and an "arrow key" row, so both paths share the setup and expectations. It builds a ConsoleFixture, fails early with the fixture's error text, adds "T1 Midterm" and "T9 Final Exam", then shows the console and waits for the window to be exposed, because mouse and key events need a mapped widget. Before any input it checks that selectedKey is "T1", which makes the starting point explicit and shows that Down moves to "T9". For the click I use visualItemRect of the "T9" row and click its centre on the viewport. For the keyboard I focus Tests first and press Down. In both cases selectedKey must be "T9" and the caption must name "Final Exam".